The status check for the XDG autostart login item reads the desktop entry with a plain file stream. If something other than a regular file sits at the entry's path, such as a named pipe, a device or a folder, the check can hang or misbehave instead of reporting "not registered". It should answer promptly and treat anything that is not a small regular file as no registration. It should also read files the same way the rest of the project does, rather than keeping its own private reader.

Today `status()` locates the entry with `entryURL()` and passes it to a local `readSmallFile`. That function opens the path with `std::ifstream` and reads at most `maximumEntrySize + 1` bytes. It gives nothing if it read more than `maximumEntrySize` bytes or if the stream went bad. It never checks what kind of file it opened. A FIFO at the autostart path blocks inside the open or the read. A folder or a device is handed straight to the stream. The size cap only limits how much is read; it says nothing about the file's type.

The project already has `readSmallRegularFile` under `base/SmallFile.h`. It opens with `O_NONBLOCK`, refuses anything that is not a regular file, and rejects a file over the limit or one that grows past it while being read. The update recovery host is moving to it too. I would rather call that helper than add type checks to a second reader. I pass `maximumEntrySize`, now a `std::size_t`, and hand `file->contents` to `parseAutostartEntry`. Every failure still collapses to `LoginItemStatus::notRegistered`. I keep the default `FinalLink::follow`, so a symlinked entry is still read through, as the stream did before. The `<fstream>` and `<iterator>` includes go. This target probably needs to link against the base code now, which still needs a look.

Tests should cover several cases. A FIFO at the entry path returns `notRegistered` without hanging, and so does a directory there. An entry of exactly 64 KiB is still parsed, while one byte more is rejected. A symlink to a valid entry still reports its real status.